The monitor cannot talk to the UPS. Every command (status, identification, test, power on/off, beeper and the rest) reports failure because the command layer is only a placeholder. The monitor needs a real command exchange: send the right bytes, read back the answer, and trace each step in the device log. Without it the monitor never learns the UPS state.

Right now `TUpsMon::Execute` returns false for every code and does nothing. This file also holds the pipe-server placeholders, from `OpenPipeServer` through `CloseDialog`, next to the polling and link-state code. I am putting the exchange in its own source file. It covers the stale-input drain, the write, the timed wait for the answer and the decoding, and all of it is logged. The byte-level rules go into pure functions: `PlanCommand`, `HexText`, `BeepSwitchNeeded` and `AnswerTimeUp`. Those can be tested without a device. The stub `Execute` has to leave this file, or it becomes a duplicate definition. The pipe placeholders leave too. I still need to check that they are defined somewhere else, or the link fails.

Several edge cases matter. Input left over from an earlier exchange is logged and dropped, not taken as this command's answer. `ccUPSInfo` runs as a custom exchange: request byte 0x01, with exactly `StatusAnswerSize` bytes back. The beeper has a single toggle, so it is sent only when the last status shows the beeper in the opposite state. The timeout has to survive tick-count wraparound. Tests should cover these cases:
- `PlanCommand` rejecting bad arguments: power timers without exactly two data bytes, a custom command with a null buffer but nonzero size, and codes past the table.
- Upper-case hex output.
- The toggle decision.
- `AnswerTimeUp` across a wrap.